Sprite rectangle computation goes wrong when a sprite's scale, size, position or anchor holds extreme values. These can arrive from a save file or a script. Today the float-to-int conversions and the int sums and products for a sprite's width, height, parent offset and rectangle edges can overflow. In C++ that is undefined behaviour, so hit-testing and placement can produce garbage or misbehave. Text layout and sprite placement have the same exposure. I want every result to be clamped to the 32-bit range, so the rectangle stays well-defined, while ordinary values keep giving exactly the same rectangle as now.

getSpriteRect builds a SpriteRect from the sprite's cell size, its scale (or the end value of a running width or height motion divided by 100), the asset-scale correction, an optional font-size override, and the parent sprite's position minus its anchor offset. Every step is plain int or float-to-int arithmetic. static_cast<int> of a float outside the int range is undefined. So is an int product like w * s->anchorX, p->anchorX * p->cellWidth or h * bytes that overflows, and so is rect->left + w near INT_MAX. None of these inputs is bounded. Scales and positions can be any float from a save or script, and the fontSize divided by g_screenScale can be huge if the scale is tiny.

I do not want to reject or clamp the stored sprite fields at load time. The values come in through several paths, and clamping them would change what a save round-trips. Instead I guard the arithmetic at the point of use. Each float-to-int goes through saturatingFloatToInt. Each int combination is widened to int64_t first and, where the result is stored as an int, narrowed back with saturatingInt. The same header is used in the text and placement code, so the behaviour stays uniform across modules. I keep the existing rounding (the +0.5f before conversion) and the existing conditions, such as skipping the scale when sx or sy is exactly 1.0f. For in-range values the result is then bit-for-bit what it is today.

Some details need care. The parent offset subtracts (anchorX * cellWidth) >> 1 from the parent's integer x. I compute the product in 64 bits so the shift sees the true value, and the shift of a negative int64 must keep its sign. The sum then feeds a float, so precision loss there is acceptable. The right and bottom edges and the centres add to an already-saturated left or top. Saturating each one means right can equal left when left is already at INT_MAX, which is preferable to wrapping. In the font-size path, bytes is bounded by sizeof sourceName, so only h can be large. I still widen h before the multiply. NaN handling depends on what saturatingFloatToInt does with it, which I should confirm rather than assume.

The same pattern belongs in the companion code: the message-window pen and line arithmetic, ruby placement, AddChar and GetEndPos in the string class, and the screen-scale rounding in sprite placement. The metrics there also come from setMessWH or a save. Further call sites that cast scaled floats to int probably exist elsewhere and still need a look.

A test should pin four things. First, ordinary scales and anchors produce the same rectangle as before. Second, a huge scaleX yields a width of INT_MAX and right saturates instead of wrapping. Third, a large negative x with a big anchor clamps left at INT_MIN. Fourth, a parent with large anchor and cell values, and a tiny g_screenScale combined with a nonzero fontSize, all run without overflow under a sanitizer.